Handing a frame to the serial worker takes three separate calls today: clear the buffer, append the frame, raise the send flag. While that is going on, the worker thread can pick up a half-built buffer. It can also drop or send twice a frame that arrives during an exchange. When a parameter frame is followed by a network clear, the two should go to the module together, parameter first. Each handover should be one call that replaces any frame not yet taken and is sent once and whole.

In this widget, placeFrame, placeFrameThenClearNetwork and on_cleanDeviceInfo_clicked all follow the same pattern: clearTxData, then appendTxData, then setSendRequest(true). Each of those calls takes the worker's mutex separately, so the thread can wake between them and read a buffer that is empty or only half built. The constructor also resets the send flag by hand. placeFrameThenClearNetwork relies on CleanDeviceInfo appending to the buffer the caller just filled. That only works because CleanDeviceInfo appends rather than submits. I want MyThread to offer a single submit(frame) that queues one whole transmission. The constructor change follows from MyThread now taking LinkSettings, and here I pass LinkSettings::nodeConfig().

With submit in place, CleanDeviceInfo submits the clear frame by itself, and the clicked handler just calls it. For the parameter-then-clear case I join the two frames myself, frame + ModuleCommand::clearNetworkFrame(), and submit that. That keeps them as one write in the right order. Calling CleanDeviceInfo after submitting the parameter would instead replace the parameter frame if the thread had not yet taken it. The separate setSendRequest(false) in the constructor goes away. I keep clearTxData there so any frames queued during setup are withdrawn. The remote widget and the tests need the same change. The tests should check three things: a later frame replaces one the thread has not yet taken, a frame submitted during an exchange goes out once and whole, and a closed connection leaves no bytes behind.